The 64-bit Windows build stops at a compile-time size check on the DirectDraw surface description. The check expects a size that the real structure never has on x64, so no correct header can pass. The expected size needs to match the true 64-bit layout so the x64 build compiles again, while the guard still catches headers with a wrong layout.

Under `_WIN64`, the check demands `sizeof(DDSURFACEDESC) == 124`. The comment explains that number as the 32-bit 108 bytes plus four more for the wider surface pointer, but that ignores alignment. On 32-bit, the nine leading DWORD-sized fields take 36 bytes, and `lpSurface` brings that to 40. On x64, `lpSurface` is 8 bytes and must sit on an 8-byte boundary, so it moves from offset 36 to 40 and ends at 48. After it come the four colour keys (32 bytes), the 32-byte `DDPIXELFORMAT` and the 4-byte caps, which reach 116. The structure then rounds up to its 8-byte alignment, giving 120. That is why a sound header fails the current assert.

I'm keeping the exact-size assertion and correcting its value to 120. I'm also fixing the comment so it names the alignment as the reason, and updating the assert message. I'm not dropping or loosening the check, because the display code passes this size in `dwSize`, and a mismatched layout would then fail at run time instead of at build time. The `DDPIXELFORMAT` check stays at 32, and so does the pointer-size check. The 32-bit branch needs no change. The test that matters is that the x64 build now compiles. An `offsetof` check putting `lpSurface` at 40 would probably pin the padding more precisely.